A run's record says nothing about who ran it or with what. The laboratory's name, address, accreditation and report prefix, and the reference instruments (model, serial, certificate, calibration and due dates), stay in the settings and never reach the run's results. A run also starts silently when a reference instrument is past its calibration due date. The record should name the lab and its instruments as they were at the start. A past-due instrument should be reported when the run starts, without refusing the run.

Today Run hands the engine the kit, tolerances and accuracies, but not the laboratory. The conditions written for the run therefore cannot name the lab or its instruments. The fix is to copy settings.Laboratory into the run setup next to Accuracies. The conditions then carry the lab, the instruments and the source of the accuracy figures. For the due dates I check calc::InstrumentsPastDue against today's date as an ISO string. I run it right after the plan is accepted and before the Check branch, so a dry check warns too. Each warning is said with the run prefix, and the run goes on. An out-of-date reference is the lab's decision, not a usage error, so I don't throw TUsage as a refused plan does. I still need to check how InstrumentsPastDue handles empty due dates and an instrument due today.

At the end of a run, SayProcedure currently takes the whole engine.ResultsJson() and picks out "procedure". It only needs the procedure verdict. So I change it to take that value and build it directly from run::ProcedureJson over PointsJson of the plan and results. That avoids building the whole results document, which probably grows with the lab details, just to print one part. Tests should check that a past-due instrument produces a warning and the run still starts. The started journal line, now longer with the lab in it, may push limits in existing tests, such as the one where the disk refuses the record. That test likely needs a longer poll.